The slider's model tests also contain a test that drives a real, shown slider widget with simulated mouse events. That makes a pure logic file depend on the widget header and Qt's test module. Some cases also repeat what neighbouring checks already cover. The suite should be leaner: the slider's model tests should exercise only the model, with no widget shown. One behaviour is checked today only through that widget test: a disabled slider only clicks. It must stay covered at the model level. Nearby test files get the same pruning and merging.

Today the slider test file mixes two levels. Most tests drive the model directly through Press, Move, Release and SetValue and read a string log of events. The last test, CpvSliderWidgetTest, builds a cpvSlider, shows it and pushes QTest mouse events at it. It checks four things: a press on the rail centres the thumb there, the shift codes (1 shift, 2 ctrl, 4 alt) reach MouseDown and MouseUp, the right button does nothing, and a disabled slider only raises Click. That test is the only reason this file includes the widget header and QTest. It is also the only test that needs a visible window.

I want this file to test the model alone, so the widget test goes, and with it both includes. Before dropping it I ask what it uniquely covers. The disabled case is model behaviour: enabled or not, the model decides whether a press becomes a drag or just a Click. So I move that case into PressOnTheThumbKeepsItsPlaceAndGrip, which already has a slider at a known value of 25. I release the existing drag first, so the disabled part does not start inside an open grab. Then I call SetEnabled(false) and clear the log, in case toggling the state logs anything. I press at a point away from the thumb, move, and release. The value must stay at 25 and the log must read exactly "Click", with no Down, Up or Changed. The comment says this is the opacity slider under Mask and AND, so the reason for the rule stays next to the check.

Two other points from the widget test are the mapping of Qt modifiers to shift codes and ignoring the right button. These are widget plumbing, not model rules. I do not assume another test covers them; that still needs a look. If nothing else checks the modifier mapping, it should get a small widget-level test somewhere else rather than come back here.

Removing the widget test leaves a dangling reference. The comment above PressOnTheThumbKeepsItsPlaceAndGrip says a press on the rail centres the thumb "see the widget test". That test no longer exists, so the comment should describe only what this test shows: a press on the thumb keeps its place and its grip. In WrittenValuesRaiseChangedAndTheEndsTheirArrival, the middle SetValue(4) only adds one more "Changed" between the two end arrivals. It shows nothing that 0 to 10 to 0 does not already show, so I drop it. The expected log becomes "Changed Last Changed First".

The same pruning applies in the neighbouring files. The percent bar's parameterised overflow suite becomes a plain loop over three cases. The settings-save file drops its dialog test and the Qt includes, and its header now points to settings_dialog_test for the dialog's side. Small preview and progress-window tests are merged into their neighbours. Each of those should still state its main behaviour once.

What the tests must pin down after this: the model's disabled path produces a single Click and leaves the value untouched across press, move and release. Every enabled-path expectation stays as it is, and the write-log test still shows a Changed for each new value and Last and First for arrival at the ends. The file should build without the widget library, and no test in it should need a shown window.